Two test files each carry their own identical copy of a seeded random-byte generator inside an anonymous namespace. The wanted outcome is one shared definition in the test support code, so both tests produce the same bytes for a given seed and any fix lands in one place.

Right now this test file defines randomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 with the seed, makes a QByteArray of that size uninitialized, and fills each char with the truncated output of random(). The simulator-driven test that uses the Test::Simulator helper has a copy of the same body. Because the two copies are independent, one could drift from the other and break the assumption that a seed gives the same data in both. I am moving the function into a shared header, randombytes.h, in the Kernwick::Test namespace. Each file then includes it and brings it in with a using declaration, so the call sites stay as they are.

The shared version must keep the exact algorithm: the same engine, one char per call, truncation to char. Anything that relies on specific bytes for a seed then stays stable. The <random> include here should probably stay only if something else in the file still needs it. That is worth a check once the copy is gone. I also need to confirm that the new header is on the test include path and is listed in the build for both targets. A small test could fix the output for a known seed and size, and also check that size zero gives an empty array.